Several recorder and playback helpers take the whole AppState even though each reads only one piece of it, such as the services, the sound or the format. That hides what they depend on and makes them awkward to call or test alone. Narrow each to the state it actually uses.

Today takeWritesPending takes a const AppState& and only asks app.services.take whether writes are in flight or a finish is running. Its callers are Program::awaitingWriter, which passes state_, and MainWindow::continueTakeClose, which passes app_. Program already holds a services_ member, so requiring the whole state there is more than the function needs. I am giving it a const Services& and forward-declaring Services next to AppState in the header, so the header still avoids pulling in the full definitions. I am making the same kind of cut elsewhere: fileFrameSize and reopenAtDataStart take the MainSound, fillDeviceFormat takes the FormatSettings, and loadStretchSettings takes the ProcessingSettings. The duplicated buffer-release loops become a single app.ring.release().

I am not adding an overload that takes AppState. That would keep the wide dependency alive and leave two ways to ask the same question. The behaviour stays the same: the function still reports inFlight() > 0 or finishing(). A test should build a Services whose take has one block in flight, then one that is only finishing, then one that is neither, and check that the answer is true, true and false without any AppState involved. Any other caller of these functions still needs a look so it is updated to pass the narrower argument.